The update code's strict JSON parsing has no bounds. It accepts text of any length and any nesting depth. Its bookkeeping for repeated object members copies a path string for every open container and every repeat, so memory can grow much faster than the text itself. Text that has a NUL byte followed by other content is also accepted. Update records come from disk and the network, so parsing must stay cheap and predictable. It should refuse anything far larger or deeper than a real record and reject raw NUL bytes. It must still report a member given more than once as invalid.

Right now `StrictJson::parse` runs `json::parse` with a callback and keeps a stack of `Frame`s. Each frame holds a JSON-pointer string, the last key, and a `std::set` of every key seen in that object. When a key repeats, its full pointer goes into `duplicated_`. The `member` and `required` readers then build the pointer again through `child_pointer` and look it up. Every frame copies its parent's pointer, so deep nesting costs memory quadratic in depth, and each repeated key adds one more long string. Array elements all share the pointer suffix "/-". That means a repeat inside one element is recorded under the same pointer as the same key in every sibling element, which is imprecise. Nothing limits the length of the text or the depth, and the reader for `ready.json` reads the whole file through an `ifstream` before parsing it.

I want to drop path tracking completely and find repeats where they happen. I'll write a SAX handler that builds the document itself. It keeps only a vector of pointers to the open containers, plus the current key and whether that key is a repeat. The `key` event checks `contains` on the innermost open object. JSON text can never produce a binary value, so I can write `json::binary({})` into the member's slot as a marker. A scalar is replaced as soon as it is placed. A container is built first and replaced with the marker when it closes. A third or later occurrence still finds the key present and gets marked again. Readers then only need `is_binary()` on the member they find, with no pointer argument. That lets me replace the class with free functions `parse_strict_json`, `member(object, name)` and `required_member`.

Pointer stability needs a check. An array only gets a new element after its previous child has closed, and `open_` only holds ancestors of the current position. So a `push_back` never moves anything that is still referenced. Object members are nodes in a map, so slots stay put. The handler returns false from `binary` and `parse_error`, and `sax_parse` runs in strict mode, so trailing content is still rejected. Before parsing, I refuse text longer than `MAX_DOCUMENT_BYTES` and text with any NUL, because the library treats NUL as end of input and would accept whatever follows. Depth is checked in `open`: opening fails when 32 containers (`MAX_NESTING`) are already open. So 32 levels parse and the 33rd is refused.

The callers need updating. The manifest and signed-document readers drop the document and pointer arguments. The staging code should read the record in chunks through `InputFile` and stop once it would pass `MAX_DOCUMENT_BYTES`, instead of reading a whole file and checking only afterwards. Moving `parse_ready` into its own header lets it be tested directly. The header comment should describe the new contract: one JSON value, white space only after it, UTF-8, size and depth bounds, and memory linear in the text.

Other approaches were possible. I could keep the callback design and just add limits, but the callback still hands over values that the library builds, and the pointer bookkeeping would stay. Interning pointers or using per-frame indices would add more complexity for something a marker in place solves directly.

Tests should cover these cases:
- a repeated member at the root, and inside a nested asset object, including one whose value is an object or array; the reader must raise `InvalidDocument`, while untouched siblings and other array elements still read normally
- three occurrences of the same key
- a NUL byte in the middle and at the end
- trailing garbage
- text exactly at the size limit and one byte over
- nesting at 32 levels and at 33
- a `ready.json` larger than the limit, which must be refused without reading all of it